Finding a package through the game's cache folders gets slow when a cache.ini is large. Every lookup walks every line of every cache.ini and re-derives, for each line, which package it names. A server with thousands of cached files pays that cost once per package it resolves. Lookups should stay fast at that size and give exactly the same answers as today: the same cache folder order, the first fitting line in file order, and the same file-name checks. Other parts of the tool also need to judge file names and cache lines exactly as the lookup does.

Today `GameLookup::Locate` first tries the search paths. If none holds the package, it goes through each `GameSearch::Cache` in turn and walks all of its `entries`. For each entry it cuts `entry.value` at the first dot, lower-cases that with `LowerCaseAnsi`, and compares the result to `packageName`. It builds `entry.key + cacheExt` for every entry, and only on a match does it check that name with `IsPlainFileName` and try `FindFile` in the cache folder. The string work is repeated for every entry on every call, so the cost grows with the number of cache lines times the number of packages looked up.

The entries never change between lookups; they are read once in `LoadGameSearch`. So the derived package name belongs there. I will compute it once per entry and keep, in each cache, a map from package name to the indexes of the entries that name it, pushed in file order. `Locate` then does one hash lookup per cache and walks only the entries that match. It still skips an entry whose `key + cacheExt` is not a plain file name and still tries the next one, so the result is unchanged. The comparison was already the lower-cased stem against `packageName` as given, so looking `packageName` up in the map matches exactly the same entries.

I considered storing only the lower-cased stem beside each entry. That saves the allocations but keeps the linear scan. A map to a single index would also be wrong: when the first line's file is missing or its key is not plain, the old loop moved on to later lines with the same name. A vector of indexes keeps that fallback and keeps the order.

The rule for deriving the name should live in one place. I will pull it into `CachedPackageName`, used both for building the index and by any other caller. I will also make `IsPlainFileName` public, because other code, probably a report over the cache, needs to reject the same names the lookup rejects. For the same kind of caller, `LoadGameSearch` will keep the ini's whole text as it was read, and `GameLookup` will expose its current `GameSearch` through a const accessor. The `Cache` aggregate gains a member, so its brace initialiser needs one more `{}`. The header needs `<string_view>` and `<unordered_map>`.

For edge cases: a value with no dot gives `npos` from `find`, so `substr` keeps the whole value, as before. Empty values index under the empty name, which a real package name should never hit. Entries with bad keys stay in the index on purpose; the plain-name check still runs at lookup time, so skipping them works as before. Because the index is filled right after the entries are parsed, it cannot drift out of step with them. A reload rebuilds both together.

Tests should pin down several points. Two lines naming the same package resolve to the first whose file exists. A first line with a non-plain key falls through to the next. Case differences in the ini value still match. A value without a dot names the whole value. The first cache folder wins over the user cache. Direct tests of `IsPlainFileName` should reject empty names, ".", names with climbing, separators of either slash, and wildcards. Direct tests of `CachedPackageName` should check the dot and case handling.